Today, tags in the tag list and pictures in the image list cannot be dragged into the tag set. Adding them means retyping or copying by hand. I want to be able to drag them in. For a picture, what gets added should be the prompt stored inside it when it has one, and otherwise the prompt taken from its file name.

Separately, the tag menu's "move to category" and "copy to database" submenus become as tall as the screen when a library has many categories or databases. Long lists like these should be picked from a chooser instead.

At present the list boxes drag nothing. The picture box has no drag of its own either, so a prompt is moved with the picture menu's copy entries or its entry that replaces the tag set. I plan to wire drags up in one place, connectDrags. Each list gets a function that makes the drag's data per row; returning null means no drag. The picture box's dragWanted starts a QDrag itself. A picture's drag needs one rule, so I put it in picturePrompt. For the selected row it reuses shownParameters_ and does not read the file again. For any other row it reads the generation parameters from the file. If neither yields a prompt, it falls back to shownPrompt(name). A negative row or an empty name gives an empty text, and an empty text means no drag.

For the tag menu, copying to a database picked from a long list still has to choose a category in that database. That step lives in its own member, chooseCategoryToCopyTo(db), declared next to showTagMenu. Tests should pin down several things. A tag drag carries the tag data. The shown picture uses its read parameters. An unselected picture falls back to its name's prompt when it has no embedded prompt. An empty picture box starts no drag.